The screenshot runner, like other parts of the shell, reaches into individual window classes for their class names and for chart-opening helpers. It includes the chance and prediction window headers just to read their names, and opens charts through the chart window class. Window identity and chart commands should live in the shell, so tools like this one do not depend on each window's internals.

Right now shootCharts opens each catalogued chart through ChartWindow::open, and shootArrangements builds its list of windows from two analysis names plus ChanceWindow::ClassName and PredictionWindow::ClassName. That is why the runner includes the chance and prediction window headers even though it only needs two strings. The project is moving the facts about its own windows (class name, menu command, size, factory) into a central table in the shell. It uses windowclass constants there, and the windows themselves stop carrying ClassName and MenuAction, and most stop carrying create. After that, these references will no longer compile.

So I switch the runner to windowclass::Chance and windowclass::Prediction, and to openChart from shell/chartcommands.h. Then I drop the two window includes. I keep chartwindow.h, because openChart still returns a ChartWindow pointer that save uses. The arrangement order and the waits stay as they are. The chart tests make the same switch to openChart and openCommand. Screenshots are not asserted anywhere, so the check is that the runner builds and still opens the same four windows for arrangements.